Writing a large report page is slow. A page with a million rows is a million lines, and the text file writer hands each line to the file separately, plus its CR LF, and when a line needs UTF-8 repair it builds a fresh string for that line first. The per-line writing costs more than building the lines. Pages should be written much faster. The bytes on disk must stay exactly the same, and write failures must still raise 75.

Today TextFileWriter::WriteLine passes the text to ReplacementFile::Write and then makes a second call with "\r\n". A line that is not valid UTF-8 gets repaired into a temporary string that is reserved and filled on each call. The file has a 64 KiB stdio buffer, so these are not all system calls, but each line still pays for two library write calls and sometimes an allocation.

I'll give the writer its own string, reserved once in the constructor. Each line and its CR LF are appended to it, with repairs done in place by AppendValidUtf8. When the string reaches the block size, it is written in one call. Commit has to write the last partial block before the file's own commit, so it can no longer be inline in the header. Resizing the stdio buffer alone would not remove the per-line calls.

A failed write must still empty the block, because the file keeps raising the same error on every later call, so lines kept for a retry would never succeed. I'll clear it through a small guard so it is emptied however the write ends. The doc comment has to say that the error now comes from this line's block, which may hold earlier lines.

Tests should pin down that the output is byte-identical across the block size and on a final partial block, that repaired lines come out the same, and that a failing write raises 75.